Opening a long photo list is slow, partly because every row looks up its photo's name from the stored path, and that lookup builds a full file-info object each time. Make it cheap enough to run per row, while accepting and rejecting exactly the same paths.

Right now nameOf builds a QFileInfo just to get the file name. It checks that the name is nameLength plus four characters long, that it ends in ".TFO" or ".TFT", and that the leading part passes isName. That is wasteful when the catalogue asks for every row of a list. The answer has a fixed length, so I can find it by counting back fileNameLength characters from the end. The path is acceptable if that start is 0 (the whole path is the name) or the character before it is '/'. A negative start means the path is too short. Any other character before it means the real file name is longer, which the old size check also rejected.

I compare the extension through a QStringRef so no copy is made, and copy out only the name. Only '/' is treated as a separator. The stored paths are built with '/', but whether any caller passes other separators probably still needs a look. Tests should cover a bare name, a name under a directory, a longer name with a valid suffix, a wrong extension, a too-short path, and a name that fails isName.